The map-data decompressor only reports how many bytes it decoded. Callers that need to know where the compressed block ends in the input, for example to read whatever follows it, cannot find out without parsing the stream again. I want the decoder to also report how many input bytes the block takes, from its first byte through the end code. Trailing bytes after the block must not affect that count. The existing size-only entry point must keep working unchanged. The format constants and command codes should also be shared with the compressor rather than defined separately in each.

Today `decompressMapData` checks the buffer sizes, copies the dictionary, builds a `Decoder` that starts at nibble `2 * kStreamOffset`, and returns `decoder.run()`. That value is the output size, or -1. The decoder already tracks how far it has read in `pos`, counted in nibbles, but that position is lost when the function returns. This file also has its own `kDictionaryOffset`, `kDictionarySize` (38), `kStreamOffset` and `kMidDistanceBase`, and the command switch uses bare codes 0 to 15, bare `advance<N>` counts and bare dictionary offsets. The compressor keeps a separate enum and constants for the same format, so the two can drift apart unnoticed.

For the block length, I will add a second entry point that returns both the decoded size and the byte length, and make `decompressMapData` a thin wrapper that returns only the size. That way no existing caller changes. An out-parameter on the old function, or a second decode pass, would be clumsier. On failure, from the size check or from `run()` going negative, the new function returns an empty result: size -1 and length 0. The length is `(decoder.pos + 1) / 2`. `pos` counts nibbles from the start of the block, including the dictionary, so rounding up to whole bytes covers an end code whose last nibble sits in the high half of a byte. Only the final, successful `pos` matters, and `run()` already rejects a stream whose `pos` passes `2 * size`.

At the same time I will move to the shared format namespace that the compressor now uses. Every code becomes a name (`kNearCopy`, `kLiterals`, `kPairW` and so on), and every advance reads from `kCommandNibbles`. The dictionary accesses use named slots that must keep today's offsets: run bytes at 0, single bytes at 2, the pair at 4, and the pair table at 6. I will also derive the unchecked-loop bounds instead of hard-coding them. `kMaxCommandOutput` becomes `kMaxLength` (18). `kMaxCommandInput` becomes (`kCommandNibbles[kLiterals]` + 2 × `kMaxLiterals`) / 2, which is still 16 as long as the literals command header is 2 nibbles. If either value moved, the fast path's safety margin would silently change, so I need to confirm both in the shared header.

While I am there, the short copy gets a named `distance` from `kShortDistanceBase`, which needs its own braces in the switch. `literals` computes its first byte from the header nibble count instead of a literal 2. Behaviour should otherwise be identical.

The compressor no longer carries its own copy of these constants. The tilemap loader is being reworked in the same effort and is probably the caller that wants the block length, but I still need to check how it consumes the result.

The test should decode blocks with 0xFF junk appended and check the size and length from the new function, plus the plain size from the old wrapper. A bare end code gives length 40 (1 + 38 + 1) whether or not junk follows. An odd nibble count before the end code must round up: "7 00 F" gives 41. A longer mixed stream that ends in a high half should give 51, and one extra nibble in front should still give 51, while two extra give 52. A 5000-byte output must go through the unchecked fast path and still report the right length. An invalid stream such as "D 00" must give -1 and length 0.